The display and output page tests set the engine clock by filling a std::tm inline, in a lambda, in more than one test. Each copy does the tm_year and zero-based tm_mon arithmetic by hand, so a reader has to translate offsets to tell what date is meant. This makes mistakes easy, for example a month off by one next to a SYSTEMTIME that counts months from 1. I want the engine clock's date and time in these tests written plainly, with months 1 to 12, and the behaviour the tests check left as it is.

Today two tests, DateChoicesReachTheEngineClockAndTheRowsAbove and TheDateAndTimeRowsShowTheClock, each pass TovraSupport::SetRTCData a std::tm built in an immediately invoked lambda. They subtract 1900 from the year and store a zero-based month. In the second test this sits right below a SYSTEMTIME for the same moment, where March is 3 while the tm says 2. So the two clock setups do not read alike, and keeping them in step needs mental conversion. The first test also leaves tm_min at zero because the field is never set, and the reader only sees that by noticing it is absent.

I'll add one free helper near the top of the file, after the MenuTest fixture. It takes year, month (1 to 12), day, hour and minute and returns a value-initialised std::tm. The conversions then live in one place, and a comment states the month range. A small function is better than a macro or a fixture method because it needs no fixture state and can be used in any TEST_F in the file. I ask for minute explicitly rather than making it optional, so that a call always names the full time. Fields I don't set, such as seconds, weekday and isdst, stay zero as they did with the lambdas.

Each call site must give the same tm as before: (2026, 1, 31, 9, 0) and (2026, 3, 7, 14, 5). No new test is needed, because the existing assertions on the rows and the engine clock should pass unchanged, and that already checks the helper's month and year offsets.